Several file-panel test files each carry their own copies of the same small helpers. These include listing the panel's file names, finding the row of a name, listing the selected names, and emptying a temporary folder whose entries are not valid UTF-8. The copies have already drifted apart: one returns selected names as a set and another as a list, and the clean-up routines differ. The wanted outcome is one shared version of each helper that all these tests use, so the tests stay consistent and are easier to maintain.

In this test file, the fixture builds `Names`, `Row` and `SelectedNames` itself by walking `box.Files()->Count()` and reading `FileInfoAt(i)->Name`. The rename test repeats the same loop inline on a separate `TFrame_FileBox` so it can pass `names.indexOf(c.from)` to `SetItemIndex`. There is also a local `RemoveContents`, which uses `std::filesystem` on `NativePath` because the temporary folder cannot clean up non-UTF-8 names itself. Other test files hold near-identical copies. The folder-watch tests keep `SelectedNames` as a `QSet`. The clipboard tests have their own read/write/mtime helpers and a `dirent`-based destructor that only unlinks regular files.

I'm moving these into shared helper headers under the tests helpers folder. Free functions will take the box, plus a byte-level file header for `RemoveContents` and related helpers. Then each test file can just include them. I'm keeping the fixture's member names as thin wrappers that forward to the free functions with `::`, because the member names would otherwise hide them. That avoids touching the many call sites. The rename case switches to `RowOf(panel, c.from)`, which keeps its -1 result for a missing name, as `indexOf` does.

The shared `SelectedNames` returns a list in row order. That means the folder-watch assertion has to compare against a `QStringList`, and its expected names must be in panel order, not compared as a set. The clipboard panel's destructor will call the shared `RemoveContents`. That now uses `remove_all`, which also clears subfolders, so it goes beyond the old regular-file unlink. The existing tests should keep passing unchanged, especially the non-UTF-8 names, which still must be listed and cleaned up.